Two of our command-line tools each carry their own copy of the same argument-handling code: the usage-error exception, the rule that splits a "--name=value" word into name and value (with the "unknown option" and "unexpected argument" complaints), and the helper that turns the core's CR LF message texts into LF lines for a terminal. The copies can drift apart. Both tools should share one implementation and keep exactly their current behaviour and error messages.

Right now this tool's Parse_Arguments checks each word itself. A word shorter than three characters or not starting with "--" throws Usage_Error: "unknown option '…'" if it begins with '-', and "unexpected argument '…'" otherwise. Otherwise it splits at the first '=' into a name and an optional value. The sync tool's parser has the same code word for word, and each tool declares its own Usage_Error class. Terminal_Lines is defined in this file, and also in the sync tool's source, where its header exposes it. It deletes the '\r' of every "\r\n" and skips past the '\n'. I want all of this in one shared command-line header, included by both tools. That is better than having this tool use the sync tool's declaration, which would tie an unrelated tool to sync code.

The shared word reader should return the name and the optional value so the parsers can bind them with structured bindings. The flag and value checks that follow, such as "option '…' takes no value", stay in each tool because their option sets differ. Usage_Error has to come from the shared header. The places that catch it and print usage probably still work under the same name, but they need a look. The sync header's Terminal_Lines declaration and the sync source's definition go away. Tests in both tools should pin down exactly the messages for "-x", a lone "-", "--", a bare positional word, "--file=" with an empty value, and a name with no '='. Terminal_Lines should turn "a\r\nb\r\n" into "a\nb\n" and leave a lone '\r' alone.